Deleting or renumbering a module leaves the project only half updated. Deletion clears the module's points and drops its settings and logic rows, and renumbering moves those same three tables to the new code. Every other place that names the module is left alone: the objects it hosts, tables built from the module data, and cells that carry the code followed by more text. A module entered later on the freed code then inherits stale objects and data. Deletion and renumbering should reach every column that names a module, treat each one as it needs, and report how many live objects a deletion took.

Today CANCELLA_MODULO opens the nick rows whose codice equals the module code. It rewrites each one to the slot code, which is the first four characters, then "FF", then the rest, and clears a fixed set of columns from tipologia to nick. It then deletes the rows of attive and logiche_HW whose Codice is the code. SOSTITUSCI_MODULO calls rinomina on the same three tables. That opens the rows whose code matches exactly and sets the whole cell to COD_N. Both functions know about three hard-coded tables. The link store has its own separate idea of which columns of associazioni name a module. Any other table that refers to a module is never touched.

The root cause is that nothing records, in one place, which columns name a module and what must happen to each when the module goes or changes code. I want to read that from a shared list, COLONNE_CHE_NOMINANO_UN_MODULO, which the link store uses as well. Each entry carries a cancellazione and a sostituzione behaviour, and both functions walk the list and switch on them. Where the entry says how it picks rows (SCEGLIE_LE_RIGHE), the WHERE clause comes from NOMINA_IL_MODULO for that column, so matching is the same everywhere. Entries the link store owns (DEI_COLLEGAMENTI) are skipped here. If one of its behaviours, VaColCollegamento or NumeroRiscritto, still reaches the store, the list itself is wrong, so I throw a logic_error rather than do nothing silently. I prefer this to adding a fourth and fifth hard-coded call next to the existing three, because the link store and this store would drift apart again.

For deletion, the point rows stay as the slot, so the nick IDs keep running without gaps. Beyond the old fixed columns, the slot also clears any column the list marks SvuotataNelloSlot in that same table. Settings-like rows go entirely, including second rows of the code that older files and merges can hold. Hosted objects are not deleted. They are marked with stato 'K', as the wizard's own deletion marks them, and their code is moved to the slot, so a later module on the code hosts none of them. I count the live ones first, excluding rows already 'K', and pass that count back through ResocontoCancellazione only if the whole transaction succeeds. Derived tables are emptied, once per table even if several of their columns appear in the list. Lamp unlinking is left to the link store, which runs after the rows are gone.

For renaming, I switch to one UPDATE that writes COD_N followed by substr(trim(col), 7). A cell that carries more than the six-character code keeps its tail, instead of being overwritten whole as rinomina did. Invariata columns stay as they are, and derived tables are emptied.

Older project files may lack some of these tables or columns, so each entry is checked with tableExists and columnExists before any SQL runs. Table and column names are quoted. Both operations stay inside tuttoONiente, so a failure leaves nothing half done. Callers change to match. ELIMINA_MODULO_E_LINK passes a resoconto into the link layer's combined removal and reports from it. SOSTITUISCI_MODULO_E_LINK drops its own type-47-to-14 fixup, since the link store now writes the full new code.

Tests should pin down several cases. Deleting a module with hosted objects marks them 'K' under the slot code and reports the number that were live. Its settings and logic rows go, second rows included. Its nick rows keep their IDs with the listed columns emptied. A derived table ends up empty. Renaming keeps the suffix of longer cells. A project missing an optional table still deletes and renames cleanly.